Every call to Viewport::Render currently allocates memory. The opaque and blended triangle lists, the per-frame scratch list of projected vertices, and the device's deferred blended batches are all rebuilt from empty each frame and thrown away when Device::Update finishes. For a steady scene this means heap churn on every frame for no gain. Once a scene has been drawn, rendering it again should allocate nothing. The pixels must stay the same as today: the same opaque drawing, the same farthest-first blending, and the same merging of blended triangles that target an identical viewport rectangle.

Today Render declares local opaque and blended vectors, fills them through project, hands opaque to drawOpaque and blended to deferBlended, and then lets both go out of scope. Inside project, projectFrame builds a local corners vector of RasterVertex for each frame it visits. deferBlended either appends to an existing Deferred entry whose rect matches exactly, or moves the caller's vector into a new entry. Update sorts each entry farthest first, draws it, and then calls deferred_.clear(), which destroys every entry and its triangle storage. So every frame starts from zero capacity at four separate points.

The fix is to let each of these buffers live as long as its owner and to clear it instead of recreating it. The Viewport gets member vectors for opaque and blended triangles and a member corners buffer. Render clears the triangle vectors before calling project. project is const, so the corners buffer has to be mutable. I pass it through ProjectContext so projectFrame can bind a reference to it. projectFrame may recurse into child frames, and it reuses the buffer per mesh. I still need to check that corners is reset before each mesh is filled and that nothing holds onto its contents across a recursive call, because all levels now share a single buffer.

On the Device side, moving the blended vector into deferred_ would steal the viewport's capacity every frame, so deferBlended should take a const reference and copy. Copying triangles is cheap next to rasterizing them. To keep the deferred entries and their capacity, I track a deferredUsed_ count. Only the first deferredUsed_ entries are live. The rect search runs over those entries only, and a new rect reuses the next slot and grows deferred_ only when every slot is in use. In a new slot I assign rather than insert, so leftover data cannot survive. Update walks the live entries, clears each one's triangles after drawing (which keeps its capacity), and resets the count to zero. The header changes to match: the const signature and the new members. Any other callers of deferBlended probably compile unchanged, since a const reference accepts what the old non-const reference did.

Some behaviour has to hold exactly as before. If the device is not ready, deferBlended returns early and Update returns false without touching anything, as it does today. Triangles for the same rect from several viewports still merge into one entry and are sorted together with stable_sort, so ties keep their insertion order. An empty blended list still adds no entry.

Tests should check that rendering the same scene twice gives identical pixels, and that a second Render followed by Update does not redraw the previous frame's blended triangles. They should also check that two viewports with different rects get separate entries, that two with equal rects merge, and that fewer viewports in a later frame leave no stale entries drawn. If allocation counting is available, a steady second frame should show no growth.